The processing bills (receipt, delivery, return and their twins) force every shared setting on their windows. A window cannot change the master columns, quantity rule, defaults or rules that receipt() and cash() write, so a twin that differs has to fight the helper. These bills also check the warehouse and its stock in their own rules, apart from the other bill families. The warehouse box on the find panel shows even where the store option hides the warehouse. A receipt's find should list the newest number first, and its goods finder should work on Shift+F1 without a menu entry.

Today receipt(d, storeOption) and cash(d, storeOption) assign straight into the descriptor: masterColumns, listOrder, quantity, the zero-field lists, lineFromMaster, the defaults, the price kind, storeOption, storeValue, rules and, for cash, lineMenu.trader. Whatever the window put in those fields is lost. The store option also arrives as a second argument instead of through the descriptor the window already fills. The processing Rules class does extra work as well. validate both requires the warehouse (its label plus "不能为空") and writes it into the lines. beforeApprove runs the stock check where the warehouse counts. A static storeCounts decides when the warehouse counts.

The base is probably now able to do the warehouse part itself. The descriptor seems to carry a storeNeeded setting with an AtSave value, and the comments describe the base as requiring the warehouse at save and checking its stock where it counts. So I drop beforeApprove and storeCounts from the processing Rules. validate keeps only what is particular to these bills: every line takes the bill's warehouse where it counts, and warehouse 0 otherwise. beforeUnapprove keeps the completing rule for a CLOSED receipt. I still need to check that the base's save check produces the same "不能为空" message in the same order after the other required boxes. I also need to check that it reads storeOption and storeValue the same way, with "1" counting and any other value counting as "0". The old comment also said a bill without a store option counts, and that case has to survive in the base.

For the overrides, I switch both helpers to bill::preset, which sets a field only where the window left it as the base has it. The store option moves into the descriptor as .storeOption, set by the window the way supplierCash now sets it. I prefer this to adding more parameters, which would only grow. Letting windows assign after calling the helper is no better, because the result is constexpr and the order becomes fragile. One edge case needs care: fields the helpers preset to nullptr, such as lineFromMaster and masterZeroFields. If the base default is already the same value, the preset is a no-op, so that should be harmless. The defaults and lineMenu members now go through preset field by field instead of replacing the whole struct. The receipt used to overwrite all of defaults with only store set, so a window that sets a trader default would now keep it. That is the intent, but I should confirm no receipt window relied on it being cleared.

The receipt also gains two settings. Its find is ordered by the base's kListOrder, the newest number first, while the list itself stays ordered newest date first. Its goods finder gets the KeyOnly menu mode, meaning Shift+F1 works but no menu entry appears. Cash keeps the trader's card in the lines' menu, now as a preset.

The find panels drop the local kStoreClause and use bill::warehouseFind. It keeps the same clause and choice list but is marked as the warehouse box, so it shows only where the edit page's warehouse box shows. While I am in the file, the line columns switch to designated initializers, which should leave their values unchanged.

Tests should pin down several things. A window value in any preset field survives receipt() and cash(). Unset fields get the old values. A save without a warehouse fails only where the store option is "1". An out-bill's approval checks stock under the same condition. Lines get warehouse 0 elsewhere. A CLOSED receipt cannot be unapproved. The find's warehouse box hides with the edit page's.